When the expected answer is a list of plain values (not solutions of an equation) and the student gives a different number of items, the checker just says "Incorrecte" without explaining why. For example, expected "3, 5" against an answer of "3,5" should tell the student that values are missing and how many there are, in the same way that missing or extra solutions are already reported.

In `Comprova`, the count hint is only produced when `motor::EsSolucio(ve)` holds and `motor::Solucions(ve)` differs from `motor::Solucions(vt)`. So a list of bare numbers whose length does not match the expected one falls through with no explanation. This hurts most when the student writes "3,5": it is probably read as a single decimal number, not two items, and they cannot see what went wrong. `MissatgeSolucions` also always says "solucions", which would be wrong wording for plain values.

I will widen the condition so the hint also applies when `ve.tipus == Valor::Tipus::Llista`, and put the count comparison first. I will give `MissatgeSolucions` a flag, set from `EsSolucio(ve)`, that picks "solucions" or "valors". The rest of the message stays the same: "hi falten" or "hi sobren", then "n'hi ha una" or "n'hi ha N". I still need to check that `Solucions` counts a plain list's items sensibly and returns 1 for a scalar answer. The existing MissingSolution and ExtraSolution cases must keep their wording. A new test should pin down that "3, 5" with `Qualsevol` against "3,5" is Incorrecte and says "hi falten valors; n'hi ha 2".